In the curve editor, the fill fields and "OK" button beside each grid row are meant to fill that row. But users cannot rely on the controls they see beside a row being the ones that fill it, in either converter type or either language. The editor should also fit the screen without its own scroll area, with its OK, write and ESC commands always in view. When curve values are too wide for the grid, the grid itself should scroll so every row and column can still be reached. The editor is only usable if what sits beside a row acts on that row.

Today the check in TitlesAndValuesShowWhole asserts that the grid's last column ends inside the viewport, with no scrolling at all. That holds only while the grid is wide enough for its values. Once the editor has to fit the screen with wide values, the grid will sometimes be narrower than its content and scroll instead. The current assertion would then fail for the right behaviour, and it says nothing about rows. So I want the check to scroll to the bottom-right item first. Then it asserts that the last column and the last row both end inside the viewport, which shows they can be reached. Afterwards it scrolls back to item (0,0), so whatever the test does next sees the grid in its usual position.

The more important gap is that nothing ties the fill controls to the rows they act on. A user reads the layout, not object names. If the grid's row heights or header shift while the fill edits keep fixed positions, the edit and OK beside row 4 may really belong to row 3. The existing RowFills test drives the fills through named buttons like Button9, so it would not notice such a drift. The new test therefore has to find the controls the way a user does: by where they are on screen.

For a given row I take the visual rect of the item in column 2 and map its top into global coordinates. I also take the right edge of StringGrid1. I then collect every visible, enabled QLineEdit or QPushButton whose centre lies right of the grid and whose centre y falls within that row's band, and sort them left to right. Using the centre rather than the whole widget tolerates controls a little taller than a row, while still catching one that has drifted into the neighbouring row. I count the OK buttons by their text, because other buttons may also sit to the right.

The expectations per row: exactly one OK, and exactly one edit, except rows 5 and 6, which take two values. The values typed in are 42000 for row 0, 100 and 200 for rows 5 and 6, and 7 elsewhere. I select the field's existing text and type over it, as a user would. Before clicking OK I take a snapshot of all 13 rows as WorkCurve words 33+16·row+p for p from 1 to 15. After the click the only message must be MsgTakeValues, the chosen row must differ from its snapshot, and every other row must be unchanged. That pins down "fills this row and no other" without tying the test to how each row computes its values.

This runs for both type codes, 0875 and 0873, and both languages, because the rows' rules and the label widths differ and either could move the layout. Each row reopens the editor on a fresh SampleCurve in slot 5, so one fill cannot leak into the next. At the end Form1->Language goes back to 0 so later tests are unaffected.

Elsewhere, the editor leaves the list of large windows that scroll. A screen test should then assert that it has no ScrollArea and that Button2, Button3 and Passoverbtn2 lie on screen, both with an empty curve and with a deliberately wide one. The editor's layout itself probably needs a look, to make the grid scroll and to keep the fill controls aligned with its rows.